The host cannot yet load custom GUI plug-ins in a useful way. A registered custom GUI has no way to make its sub-dialogs, to name the resource symbol that descriptions refer to, or to list the data types it shows. A plug-in that registers a custom GUI and its function library under the same id has the second registration refused as a clash. Library tables are accepted without any check of their size or version. We want custom GUIs that the attribute view can really build, libraries that can share an id with their GUI, and malformed library tables turned away.

Right now `CustomGuiData` has only `GetId`, so the new GUI code has nothing to call. I'll add virtual `Alloc`, `Free`, `GetResourceSymbol` and `GetDataTypes`, with harmless defaults. `Alloc` returns null, `Free` does nothing, the symbol is null, and `GetDataTypes` sets `types` to null and returns 0. That way existing subclasses still compile, and a GUI that cannot make anything simply offers no sub-dialog. The new `hostkit/gui.h` include brings in `iCustomGui` and `LibraryHeader`.

The id clash comes from `addRecord`. It calls `FindPlugin(rec.id)`, and with kind 0 that matches any record, libraries included. A custom GUI that registers its library first, or the other way round, therefore collides with itself. Libraries really have an id space of their own. I'll scan the records directly and call it a clash only when the ids match and both records are libraries or both are not. Two GUIs with one id still clash, and so do two libraries. For the same reason, `FindPlugin` with kind 0 should skip libraries. Otherwise a lookup by a GUI's id could return its library record instead of the GUI. A caller that wants the library passes `PLUGIN_LIBRARY`, which still matches exactly. The header comment should say this. `GetLibrary` still needs a look to make sure it asks for the library kind explicitly.

`RegisterLibrary` today only refuses a null table or a non-positive size. Now that tables begin with a `LibraryHeader`, I'll require `size` to be at least the header's size before reading it. The table is refused if its recorded size differs from `size` or its version is below `LIBRARY_VERSION`. Tests should cover a GUI and a library sharing an id both registering. They should also show that kind-0 lookup finds the GUI and not the library, and that a duplicate of either kind is still refused. Finally, a table that is too short, has a mismatched size or has an old version should be refused.